After placement, each sheet's layout sits packed against one side of the sheet rather than being centred across it. The placed items should be centred across every sheet, both when placing a single sheet and when placing a whole job, so the output looks balanced and trims evenly.

Today PlaceSheet runs PlaceBeside and then PlaceAny and returns geometry[0] straight away. PlaceSheets does the same for every sheet in the job. Nothing moves the result afterwards, so the layout stays wherever the guillotine search and the fallback placement put it, which is probably one corner or edge. I want a final step that shifts each finished SheetGeometry so it is centred across the sheet. It belongs after PlaceAny, because PlaceAny can still add or change placements, and centring earlier would leave the search working on coordinates that have been moved. The helper probably comes from engine/imposedsheet.h, so this file needs that include.

In PlaceSheets the centring has to run as a separate loop once PlaceAny has finished. It cannot go in the PlaceBeside loop, because PlaceAny works on all the sheets together. Cases to check: a sheet with nothing placed, and a layout that already fills the sheet. I still need to look at whether CentreAcross handles both. Tests should show that the left and right margins match after placement, and that centring does not change which items are placed or how many.